The texts and policy bits for failed TLS certificate checks are written out twice: once keyed by the WinHTTP status-callback flags and once keyed by the matching secure-channel error codes. The two copies have to agree word for word. If they drift, the same certificate problem is described differently, or relaxed by a different policy bit, depending on which path reported it. Each check should be defined once, with its flag, its error code, its text and its policy bit together. The reported texts, their order and the policy bits should stay exactly as they are now.

Today there is one row type, CheckText, with a `flag`, a `text` and a `kind`. Two arrays use it. kCertificateFlags holds the WINHTTP_CALLBACK_STATUS_FLAG_* values and kCertificateErrors holds the ERROR_WINHTTP_SECURE_* values. Both have the same seven texts and the same kinds (1, 2, 4, 8, then three zeros) in the same order. CertificateFailureText walks the flag table, skips rows whose bit is not set in `flags`, and joins the texts of the rest in table order. CertificateErrorText walks the error table and returns the first row whose `flag` equals the error. That means a field called `flag` holds an error code there, which is misleading.

The problem is plain duplication. The kind values are bits of HttpClientSSLPolicy, so a wrong number in one copy would change which policy relaxes a check, not only the wording. Adding or rewording a check takes two matching edits, and nothing enforces that they match.

I will make one row per check that carries both the notification flag and the error code, plus the text and kind, and put all of them in a single kCertificateChecks array. I could instead keep the two tables and pull the strings out into shared constants. That still leaves the kinds and the order duplicated. I could also keep only the flag table and map flags to errors in a switch, but then the pairing lives in a second place again. I don't want to derive one constant from the other by arithmetic either, because nothing guarantees the WinHTTP values line up. A single table puts the whole pairing on one line per check, which is the point. I'll rename the struct to CertificateCheck and rewrite its comment to say what each field means and that the order is the join order.

Order still matters for the flag path, because joined texts follow table order. The new table keeps the current sequence: issuer, date, hostname, usage, revoked, revocation check failed, invalid. For the error path order doesn't matter as long as each error code appears once, which holds for the seven distinct constants. An error that matches no row leaves `kinds` at 0 and falls past the loop. What happens after that is unchanged, and it probably reaches the fallback texts further down. Rows with kind 0 still contribute text but relax nothing.

Both loops switch to the new array. The error lookup compares `row.error` instead of `row.flag`. I still need to check that nothing else in the project refers to kCertificateFlags, kCertificateErrors or CheckText. In the TLS test that expects "TLS certificate verify failed for localhost:<port>: " followed by kTrustAdvice, the suffix check currently takes `substr` of a size computed from the advice length. That throws instead of failing when the reason is shorter. I'll make it first require that the reason is longer than prefix plus advice, so there is a failure text in between, and then compare the tail. A couple of long lines in the nginx test get rewrapped as well.

Tests should pin that every flag and its paired error give the same text and the same kind. They should check that several flags set together produce texts in table order and a kinds value that combines the bits of the rows involved. An unknown error code should report kinds 0. With that change, the end-to-end TLS test checks that the reason keeps its prefix and advice suffix with something between them.